Exported lineages look wrong. On the PDF sheet, each step's figure still carries its own step label beside the caption printed under it. In the GIF, small text breaks into fragments. Frames should draw at the picture area's scale, with labels only where wanted.

Today paintStep builds an unlabelled copy of the step by clearing only the last field, probably `how`, and keeps `step.step`. lineageFramePicture then passes that number into the ScreenFigure, so the PDF square likely still draws a step label. Building copies by field order is fragile anyway. I'd rather give lineageFramePicture a `labelled` flag that blanks both `how` and the step number, and have the GIF path ask for labels. The recording surface should also take the picture area's scale with `setScale(0, kPicScale, kPicScale, 0)` instead of `prepareSurface(surface, 1)`. I'll raise kGrey from 128 to 192 so thin text strokes survive the black-or-white threshold.

lineageHeading moves here and returns QString, since the Qt painting side uses it. The export caller converts it with toStdString. Its declaration needs to go in this file's header. Tests should pin the singular "1 step", the plural, and the ", from" suffix only when `from` is non-empty.